When a series batch is run with several threads and the system refuses to start worker threads, the call fails outright (probably via an exception) instead of computing results. The batch should still complete correctly on the calling thread, just without parallelism, so callers on resource-constrained systems get results rather than an error.

Right now run_series_batch hands a lambda straight to parallel_for with batch.threads, and the only failure handled is std::bad_alloc, which maps to RC_NO_MEMORY. If spawning threads throws std::system_error, which is what std::thread does when it cannot create a thread, that exception escapes the try block. Each work item is independent: it covers series first through first+count-1, either via prototype->run_series or run_entries. So the work can simply be redone serially. I name the lambda run_item so it can be passed twice. I catch std::system_error around the parallel call and, in the handler, call parallel_for again with one thread. I assume that runs inline without spawning, which I should confirm in parallel.hpp. That is simpler than teaching parallel_for itself to degrade.

The tricky case is partial failure. If some threads started and already processed items before the exception, rerunning every item rewrites those outputs. That is harmless only if items are idempotent. They should be, since each writes its own slice from the same inputs. But I need to check that parallel_for joins any started threads before rethrowing, or two writers could overlap. A test should force thread creation to fail and check that the output matches a single-threaded run.